The C entry points for initializing the detector and cropping a file only trap standard-library exceptions. Anything else thrown underneath escapes into C callers and can abort the host process. Every failure should come back as the internal-error code, never as an escaping exception.

Right now detector_init and detector_crop wrap the calls to load_model_file and crop_file in a try that catches only const std::exception&. That covers the standard types. But whatever sits under the detector can throw something that does not derive from std::exception, such as a third-party library type or a thrown integer or string. Such a throw passes straight through an extern "C" function whose caller cannot handle it, and that is undefined behaviour and in practice a terminate. Widening each handler to catch (...) closes the boundary completely, and both paths still return portraitcut::kInternalError. Once nothing names std::exception, the <exception> include is no longer needed.

The argument checks that return kBadArgument come before the try and stay as they are. I lose the ability to tell exception kinds apart, but neither handler used the exception anyway. A test should probably inject a non-std::exception throw from load_model_file or crop_file and check that kInternalError is returned. Any other entry points in the header should get a look for the same narrow catch.